The translation from a C errno value to a Win32 error code lives with the file-handle code. The runtime calls in the errors-and-streams file also report errors, yet that file includes the file-handle header mainly to reach it. The translation should sit with the rest of the error handling, so each part depends only on what it uses. Every caller must get exactly the same codes as before.

Today ErrorCodeOf is defined in namespace platform in the file-handle source. It turns an errno into a Win32 code. For ENOENT it checks whether the path's parent, or "." when there is none, is a directory, and returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to match. ENOTDIR becomes path-not-found. EACCES, EPERM, EISDIR, EROFS and ELOOP become access denied. EMFILE and ENFILE map to kErrorTooManyOpenFiles, ENOSPC and EDQUOT to disk full, and anything unlisted to kErrorGenFailure. My runtime file has an errors division, yet it includes platform/files.h for this function.

I'll move the body unchanged into this file and put it in namespace platform, ahead of the `using namespace platform` line. I'll include <filesystem> here for the parent-directory check, and include platform/crt.h in place of files.h. The declaration probably needs to move into crt.h. The file-handle source must then include crt.h so its callers still compile, and any other caller should be checked for the same. I'm keeping the function out of line rather than in the header, because it pulls in std::filesystem.

A test should pin down the behaviour as it stands. A missing file in an existing folder, in the current folder, and in a missing folder each need their own case. It should also cover EDQUOT, ENAMETOOLONG, and an unlisted errno falling to kErrorGenFailure.